The test suites for the solar-activity window each carry their own copies of the form's numbers: bar widths in twips written out by hand, result-box and mean-bar colours as literal RGB triples, month-row and ruler positions, bar tops. These are the same figures the window uses, but nothing ties the copies together, so a change to the form means hunting through several test files and risks expectations quietly drifting apart. Each suite should take these figures from one shared place, so expectations follow the form's real values and stay consistent across the mean, month-entry, layout and printing tests.

Today the mean test spells out each expected mean-bar width as a bare number: 315.0 for a mean of 21, 1950.0 for 130, 146.25 for 9.75, 5.0 for a third, 60.0 for 4, 0.0 for an empty form, and 75.0 in the overflow test where the mean stays 5. These literals amount to multiplying the mean by fifteen twips per unit, but that factor appears nowhere. The colours are inlined the same way: black for the result box's text, QColor(192, 0, 0) once the result is computed, and 0xFF, 0xFF, 0x80 for the yellow of the mean bar in the drawing test.

The other suites duplicate the same facts independently. The layout test has its own table of month rows and ruler ticks, the month-entry test hard-codes bar tops such as 5692.5 and 5880.0, and the print test defines its own green and yellow and a bar width of 5. The parts of the form are described several times, and one change to the window means editing each copy and hoping none is missed. I want one shared header of window figures that every test includes, and I want this file to read its scale factor and colours from it.

For the widths I write a small local helper that takes the mean and returns the expected width, scaling by the shared twips-per-unit constant. I run the product through float before widening it back to double, because the window keeps the bar's width in single precision. Computing the expectation in double alone would, for a case like 0.333333333333333, give a value that is not what the window actually stores, and I would rather reproduce its rounding exactly than lean on comparison tolerance. For the other cases the product is exact in float anyway, so rounding costs nothing there.

Not every row should go through the helper. The negative mean expects no bar at all and the huge mean expects the bar clamped at 1.0e6; those are limits the window applies, not the scaling, so they keep their literal values. The font point size of 10.0 on the result box also stays literal, since it is not among the figures being shared. In the drawing test the comment about 315 twips covering pixels 8 to 28, and the pixel probes at those coordinates, stay as they are; only the colour being compared becomes the shared mean-bar colour.

For colours the shared header probably holds plain RGB integers, so I convert them with QColor::fromRgb on a QRgb, once for the mean-bar colour at namespace scope and once per value for the result box's normal and computed text. The computed colour is used twice, for the disabled and the active palette groups, so I bind it to a local to keep both checks plainly identical. The other suites change in step: the layout test drops its private month and tick tables and uses the shared ones, the month-entry test computes bar tops with a shared helper and renames its drawing test to match, and the print test stops calling the bar colour green since the value now lives elsewhere.

The tests should still pin down exactly what they did before: the result text, the mean sentence, and a bar width equal to the window's single-precision value for each mean, plus the clamps at zero and at 1.0e6. The result box must still turn the computed colour in both palette groups at ten points, and the drawn bar must still show the mean-bar colour at the probed pixels. If the shared figures ever change, these expectations follow them instead of needing hand edits.